In the text-drawing class's header, the comment that explains `draw` is placed above `drawsExactlyUnderClip`. One declaration appears to have two descriptions and the other has none, which misleads readers and documentation tools. Each comment should sit above the declaration it describes.

Today the header has the three-line comment for `draw` ahead of `drawsExactlyUnderClip`. That comment covers drawing with the top-left corner at (x, y), clipping to clip when given, rendering only the visible part of a text longer than a few kilobytes, and returning false when nothing could be rendered. `drawsExactlyUnderClip` has its own two-line comment right after it. A reader or documentation generator therefore takes the whole block as describing `drawsExactlyUnderClip`, while `draw`, the entry point callers use, has no description. The mix-up matters now, because `drawsExactlyUnderClip` is about whether clipped drawing matches the unclipped pixels, and callers should read that next to, not in place of, `draw`'s contract.

I am moving the `draw` comment below `drawsExactlyUnderClip` so that it sits directly above `draw`. I am not rewording or merging the two comments, because each already says the right thing about its own function. No signatures change, including `draw`'s default null clip, so no behaviour changes and no test is needed beyond an ordinary build.